When the help file sits in a folder whose name is not valid UTF-8 (an old Latin-1 name, or a name with a UTF-8 sequence cut off), the help viewer does not handle it properly. The help, the pages it links to and its pictures have to open from those exact bytes. The page shown when a file is missing must still show the path in a readable form. A folder whose name differs from another only in such a byte is a different file and needs its own viewer. It must not be confused with the other folder just because both decode to the same replacement characters.

The viewer works with QString paths throughout, and the usual Qt route turns a name that is not UTF-8 into replacement characters. Once that happens the path no longer names anything on disk. Two distinct folders such as "caf\xe9" and "caf\xe8" collapse to the same string, so the single-instance logic in HelpInstance could treat them as one help file. The NativePath helpers already keep odd bytes in a form that round-trips through fromNative and toNative, and display shows them as replacement characters. What I am adding now covers the rest of the path handling: absolute, canonical, isFile, fileUrl and localFile. They do the filesystem checks with getcwd, realpath and stat on the native bytes. They build and read file URLs by percent-encoding those bytes, so nothing is decoded along the way.

I could instead rely on QFileInfo, QUrl::fromLocalFile and toLocalFile, which the code probably uses today. But every one of them goes through the locale codec and loses the bytes, so they are exactly where the problem begins. Percent-encoding the raw bytes into the URL path, then decoding them back in localFile, keeps a link from the help to its page relative to the same byte-exact folder. Resource loading in HelpBrowser, link clicks, the window's open path and the instance claim all probably need to move over to these helpers. Each of them still needs a look.

This test file gets one data-driven test. The rows are a plain UTF-8 name ("café" against "cafè"), a Latin-1 name ("caf\xe9" against "caf\xe8"), and a cut UTF-8 lead sequence followed by ASCII ("\xe3\x81a" against "\xe3\x82a"). The last row catches a decoder that swallows the following byte. For each row I build two sibling folders, and each holds LYRMAK.HLP, page.html and a 3×2 PNG. I write them with fopen on NativePath::toNative so that Qt's file layer cannot fix the names up behind my back. QTemporaryDir cannot remove what it cannot name, so a qScopeGuard unlinks the files and rmdirs the folders by their raw bytes.

The checks each pin one piece. The contents list has one top-level item, which shows the help parsed. loadResource for "pic.png" gives back an image of size 3×2, so relative resources resolve inside the odd folder. A click on the link, found through a cursor at position 2, leaves the view's source as a URL that localFile maps back to folder/page.html with the bytes intact. Opening a GONE.HLP in that folder puts the display form of the path into the problem page, so the user sees where it looked even though the name is not valid text. Last, a HelpInstance on the help claims the Viewer role. A second HelpInstance on the other folder's help must also come back as Viewer, not Elsewhere, because it is a different file.

I list the "other" folder first and "name" second when creating them, so `help` ends up pointing into `name`'s folder. Both folders exist either way. If the viewer mapped both names to one string, it would find the wrong one, or clash on the instance claim.

The process-level test in the other test file covers the real command line. There a shell passes the path to the viewer as bytes, and a HelpInstance claim must report Elsewhere while the first viewer runs. Together the two tests pin both sides: the same bytes give one viewer, and different bytes give separate viewers.